Two things are wrong with classic SDOs today. First, the strict mode-0 check hashes the document for both signature elements with the first element's digest method. A sound SDO with one SHA-1 signer and one SHA-256 signer therefore fails with 20041, a hash mismatch, in either order, even though the ordinary validation accepts it. Second, a sealed SDO written in the plain or qualifier flavour reads back as compliant. It then neither keeps its flavour nor writes back the same bytes. Each element should be checked by its own method, and every flavour, sealed or not, should round-trip and validate.

Right now the mode-0 path of the classic SDO check takes the digest method from the first signature element and recomputes both elements' hashes with it. The test states this openly: "the mode-0 check both by the first's". With a SHA-1 element first and a SHA-256 element second, mode0(mixed) with the strict flag returns 20041. The message is "The hash of the document does not match the hash stored in one of the dataparts signatureelements." The non-strict mode0 and validate calls already pass, so the two paths disagree. Nothing about a classic SDO requires both signers to share a method. The mode-0 check should hash the document once per element, using that element's hasheddata->digestmethod, and compare each element against its own digest.

I also want the reversed order covered, with SHA-256 first and SHA-1 second. A fix that only swapped which element's method wins would otherwise slip through. The all-SHA-1 case has to keep passing. The strict check must still reject a single element as a classic pair with 20041. Since the mixed case no longer produces that error, I'll move the exact message assertion onto the single-element case so its text stays pinned down. Before that call I clear the recent error with takeRecentError, so the peek sees only the new line.

The second problem is in the reader. A sealed SDO read from the plain form comes back marked compliant. The note in the seal-failure test says why: the seal's identifier comes last, and the reader evidently infers the flavour from that. Callers currently patch it by setting read->first->flavour = kSdoPlain by hand. The reader should recognise plain and qualifier output whether or not a seal follows. That test can then assert kSdoPlain instead of assigning it.

Keeping the flavour is not enough on its own. The seal covers the data part, and if the data part's bytes differ by flavour, the seal is made over the form it was written in. So in the round-trip test I set the flavour on the tree before sealing with the merchant key and OCSP answer, then write in that flavour. Validation after reading must recompute over the data part in the same flavour, not always in the compliant form. That probably touches the seal check in validation, not just the reader. This needs a look once the reader is fixed.

The new ReadBackFromXml runs over sealed and unsealed trees in all three flavours. For each, the read tree must report the same flavour and dump identically to the original, including seal fields, via dumpTree with the flag set. Writing the read tree in its own flavour must reproduce the XML byte for byte. Sealed trees must pass the strict mode0 check, sdoxmlvalidate at level 1 and simpleseidsdoxmlvalidate at level 2 on the raw text, so the XML-entry paths are exercised too. Unsealed trees keep the existing validate call.

Edge cases to think about: the qualifier flavour with a seal, which used to be untested, and the compliant flavour, which must not regress. Attaching peekRecentError to the expectations will make any failure say which check complained. The SCOPED_TRACE naming both sealed-ness and flavour will show which combination broke.